Every range test in the map source suite spells out the same plain mountain tile lines by hand before its own extras: the base mountain tile and its three quarter variants. That makes five tests carry an identical copied block, so a change to those ids or names means editing each one. It also hides, among the lines, which tiles a given case actually adds. I want that shared catalogue text declared once and reused by each range case, so every test reads as the common base plus its own additions, with no change to what any test checks.

Each range test today builds its catalogue by appending literal text to kTestTiles. Five of them start with the same run: ground 18 mountain, ground 181 mountain_q1, ground 194 mountain_q2 and ground 195 mountain_q3. These are the plain range drawing and its three quarters, laid as staggered quarters. The tests are RangesAreLaidInStaggeredQuartersWithWholeSummitsAndWalledBorders, RangesEndInTheirEdgesBesideObjectsAndForests, RangesEndInTheirEdgesBesideWaterAndBuildingsStandingApart, RangeDrawingsArePickedForWholeBlocks and NeighbouringRangeBlocksTakeDifferentDrawings. After that run each one adds its own tiles: peaks, edges, twin or low drawings, forests, temple floor and so on.

The problem is duplication, not behaviour. Because the run is wrapped across string-literal line breaks, its end always shares a physical line with the first tile specific to the test. In all of the five, mountain_q3 sits on the same line as mountain_peak, mountain_twin or mountain_s, so the common part and the specific part run together. A reader has to check by eye that the four entries match in every test, and changing one id means editing all five.

The fix I plan is a file-level constant named kRangeQuarters, next to kTestTiles, holding those four ground lines, with a short comment saying every range case needs them. Each test then builds its catalogue as std::string(kTestTiles) + kRangeQuarters + its remaining literals. kRangeQuarters is a const char*, and the left operand is already a std::string, so the concatenation stays legal. The other option is to fold the four lines into kTestTiles itself. I don't want that, because non-range tests would then parse mountain tiles they never use, and that could change what those tests exercise if the catalogue or the range logic reacts to a tile's presence. A helper function that returns the string is possible too, but a plain constant matches how kTestTiles is already declared.

Ordering needs care. The new string has to keep the same sequence of entries: the four quarter lines first, in the same order, then everything each test had after them. Where a physical line currently mixes mountain_q3 with a test-specific tile, I split that line so the specific tile opens the remaining literal, and no entry is lost or duplicated. Each entry ends in \n, and the constant ends with one too, so joining cannot fuse two entries. Whether the parser cares about order at all probably doesn't matter here, since the order is unchanged.

Nothing outside these five tests needs to change. Test IDs other than these, and the Source helper, stay as they are. If other test files in the project build similar range catalogues, they may deserve the same treatment, but that still needs a look and is not part of this step.

No new test is required, because the change is purely about how the test inputs are assembled. The assertion that matters already exists: ASSERT_TRUE(ParseCatalogue(tiles, t, error)) must still pass in each case, and every later expectation about quarters, summits, edges and chosen drawings must give the same result as before. That shows the assembled catalogue text is equivalent. If any test started failing, the likely cause would be a dropped or merged entry at the seam between the constant and the test's own literal.